Reloading the page while one of its script dialogs is open only stops the dialogs when the reload comes through the app delegate's reloadWebView. Any other path that sends a user reload to the page can still be blocked by the dialog, or meet the next dialog before the reload starts. Reloading should stop the page's dialogs, whichever path starts it.

Today AppDelegate::reloadWebView checks page.dialogs().isShowing(). If a dialog is up, it logs scriptDialogsStopped, sends UserStoppedDialogs to the page, dismisses the newest platform alert, and only then sends UserReload. That ordering matters: the page's script waits on the dialog and would raise the next one before the reload could start. Because the logic sits in the delegate, any other place that sends PageEvent::UserReload skips it. I want the page life to own the decision: the UserReload case in PageLife::handle runs the same steps before its pageIsUsable check.

PageLife talks to the platform only through PageHost, so the host interface needs a way to close the showing dialog as if it were cancelled. The delegate's host implements that with platform.alerts().dismissNewest(). The delegate's method then only forwards UserReload, and the LogEvents include goes from that file. The handling must stay in order: UserStoppedDialogs before the dismissal, so the pending dialogs are answered. It must also run even when the page is unusable, so it comes before the early return.

A test on PageLife with a fake host should pin down three things. A reload while a dialog shows logs the event, enters the dialogs-stopped state and asks the host to dismiss exactly once. A reload with no dialog does none of this. The dismissal also happens when the page is not usable.